The CSV and vCard exporters each define their own export job record, repeating the same scope, path, listed records and failure-reason flag, and differing only in the format's variant. Make both share one definition so the two formats cannot drift apart.

Today `CsvExportJob` and `VcardExportJob` are two separate structs. Both carry `scope` (defaulting to WholeDatabase), `path`, `records` (the listed records in order) and `tellReason`. The only difference is a `CsvEncoding encoding` defaulting to Cp932 versus a `VcardVersion version` defaulting to V3. I'll define a class template in the shared interchange header, parameterised on the format's variant, which already holds `ExportScope` and `ExportedText`. Each format then becomes a `using` alias, so `ChooseCsvTarget`, `ChooseVcardTarget` and other code that names the job types keeps those names. A base struct with a variant field per format would still duplicate code, so the template fits better. The shared header now needs `<cstdint>` and `<vector>`, and the vCard header should include it directly.

The cost is that the variant field gets one generic name, `form`. Every use of `.encoding` and `.version` has to be renamed. The default also becomes `Form{}`, the enum's zero value. I need to check whether Cp932 and V3 are the first enumerators. If they are not, I need to make sure every place that builds a job sets `form` explicitly. A test should check that a default-built job of each kind has the same `form` as before, and that the save dialogs still fill in the chosen encoding or version.